The SVG picture of a route draws its plan, line profile, time-distance graph and distance axis straight into one flat body. A viewer that wants to show, hide or lay out these parts apart has nothing to find them by. Each part should come out marked with its own name, so a viewer can pick it out.

Picture builds its SVG by appending to body_, and it already has a way to open a titled group for a feature and close_group() to end one. The top-level parts carry no marking. When last_point_ is at least 1, plan() runs bare. The profile section calls station_band, feature_band, speed_graph, gradient_graph and mountain_band, then time_distance, then distance_axis(top) and profile_legend, all into the same stream. I will add a small helper that opens a <g data-part="…"> with a given name. I will wrap the plan as "plan", the five bands as "profile", time_distance as "time-distance", and the axis with the legend as "axis". A data attribute is a better fit than the existing titled group, because these are structural parts and not features that need a tooltip.

The names are fixed literals, so they need no escaping. When there are no points, the plan is replaced by a message, and that message stays outside any part. Every part() has to be matched by one close_group(). A test should check that each name appears once, that the groups balance, and that, for example, the legend sits inside "axis".